In the themed-item tests, the local `Case` structs behind the table-driven tests are written with one field per line. That makes them take up more room than the data tables they describe. I want each struct written compactly on one or two lines, so the field list reads at a glance next to its case table. The tests should check exactly what they check now.

Two tests here declare a local `Case` struct with each member on its own line. One is `SizesComeFromTheThemeAndTheText`, whose struct ends with the defaulted `separator` and `themeSeparator` ints. The other is `PopupsOverlapTheirParentItemWhenTheThemeAsks`. Those declarations are only a few fields long, yet they stretch the tests and push the case tables further down. Nearby test files are being tidied the same way, with their row structs collapsed to a line or two, and this file should match.

This is formatting only. I'll keep the member order, types and the `= -1` defaults exactly as they are, because the aggregate initialisers in the case arrays rely on positional order. Any reordering would silently shift values into the wrong fields. The trailing comment that explains the two separator fields can't sit inline any more, so I'll move it above the struct and keep it saying which field is the separator's own size and which is the theme's. The popup struct fits on one line, and the sizes struct needs two. I'm deliberately not replacing the structs with tuples or designated initialisers, which would mean touching every row. The tests' behaviour and expectations stay the same, so nothing new needs pinning down. It only has to compile and keep passing.